The lookup helpers only recognise the old data-bound edit class. Forms and tests now build their bound edits from the newer data-aware edit, which is given its dataset and field separately. For those edits, setting, clearing or reading a lookup value no longer writes to or reads from the key field of the current row. The helpers should treat the new bound edit exactly as they treated the old one.

Separately, column names listed with stray spaces for a lookup combo should still match the real fields.

Right now SetLookupValue, ClearLookupValue and GetLookupValue use qobject_cast to TArDBEdit to decide whether an edit is data-bound, and KeyFieldOf takes a TArDBEdit. A data-bound edit writes the key into the key field of its dataset's current row. Anything else falls back to the "LookupKey" property. The forms, the jabatan dialog and the test form now build TDBEdit through SetDataSet and SetDataField. Probably TDBEdit is not a TArDBEdit, so the cast fails and those edits quietly take the plain-edit path. The key then lives in a widget property instead of the row, and the post never sees it. The boundLookupEditKeepsKey test depends on the bound path. I'm switching the casts and KeyFieldOf's parameter type to TDBEdit, rather than testing for both classes, since the old class is leaving the callers. The calls the helpers make on the bound edit (DataSet, Field) are unchanged, so I still need to confirm TDBEdit offers all of them. The header comment describing bound edits should name TDBEdit as well.

In SetupLookupCombo, blank entries are already skipped using trimmed(), but the untrimmed name is the one kept. So a list like "nama, id" keeps " id", which likely fails to match a real column when the combo resolves it. I'll keep the trimmed name so the check and the stored value agree. Titles and widths stay indexed by the original position, so skipping blanks still pairs them correctly.

Tests should check four things. A bound TDBEdit with no key reads as null and gives "null" as its SQL value. After a pick, the key lands in the row's key field. Clearing empties both the key field and the shown field. The lookup combo shows the expected titles and first-column width.